Today a mail can only be handed to the user's mail program when it carries a file attachment, and there is no way to say who it should go to. We want to compose a mail with no attachment, for instance a short note to a support address, and to pre-fill a recipient. The recipient must be one plain address. Anything else, such as an option-like string, several addresses, or a mailto: URL with its own fields, has to be refused before anything starts.

Right now `MailDraft` holds only `attachment`, `subject` and `body`. Both `XdgMailComposer::compose` and `ManualMailComposer::compose` call `checkRegularFile` on the attachment unconditionally, and `arguments` always emits `--attach FILE`. An empty attachment therefore fails the check, and there is nowhere to put an address. I'll add a `recipient` field. I'll make the attachment optional in both the check and the argument building, and append the recipient as the last xdg-email argument, so the usage becomes `[--attach FILE] [--subject S] [--body B] [ADDRESS]`.

The recipient goes straight onto xdg-email's command line. A value starting with '-' could be read as an option, and a mailto: URL or a query with '?' or '&' could carry fields of its own. Rather than trying to escape such values, I refuse anything that isn't clearly one address. It must contain '@', must not start with '-' or "mailto:", and must hold no control characters, spaces, '?', '&', ',', '"', '<' or '>'. I put this check, together with the optional attachment check, into one `checkDraft` declared in the header, so both composers share the same rule and the manual test double refuses exactly what the real one does.

Tests should pin two things. A subject-and-recipient draft with no attachment must produce exactly `--subject`, the subject, and then the address. Each bad recipient, including one with no '@' at all, must be refused with nothing run.